The dialog hooks, the shared application state and the "current line" trace counter live in the application layer, so lower-level code such as configuration, language files, the database loader and exports has to reach up into that layer just to show a message or read a folder path. That makes the layering backwards and hard to keep clean. These general facilities should sit in a foundation layer with its own namespace that anything can depend on. The fatal-error reporting, and the tests for settings, language files, the database and exports, must keep behaving exactly as before.

Right now this test file pulls in the application state header and the application dialogs header. Several tests install a recording dialog handler through the application-layer setter, which writes title, TAB, text and "|" to a pipe. Before raising a signal they set a bare, unqualified global called currentLine. The fatal error handler reports that value. The tests check the reported text and the exit status in a forked child, using values such as 3272, 77, (1 << 24) + 12, and the 500/600 pair in the main-loop test.

The real problem is the direction of dependencies. The dialog handler, the request type and the dialog kinds are basic services. So is the global state holding folders and the database path. So is the line counter the crash report reads. Yet all of them live under the application layer, and modules below it depend on that layer only for these pieces. I am moving them into a base layer under a base namespace. The dialogs get their own header, the state gets its own header, and the line counter goes into a small trace header. That last one matters here: this test never touched application state. It included that header only because currentLine happened to live there. After the move it can include only the dialogs and trace headers.

I could keep thin forwarding headers in the application directory, or add using-declarations so the old app:: names keep compiling. The code invites that, because the fatal handler stays in app: app::fatalSignals and app::installFatalErrorHandler keep their names. I don't want aliases, though. They would let new code keep depending upward, and the point of the move is that the compiler enforces the layering. So every caller spells base:: directly. That means base::setDialogHandler, base::DialogRequest, base::DialogKind::Message, base::DialogHandler for saved previous handlers, base::resetAppState, base::appState and base::currentLine. The crash machinery itself stays in the application layer and now reads the counter from base.

I need to check the async-signal path carefully. The handler reads currentLine while the process is dying. In the cross-process case, the report is deferred to the main loop, and the loop keeps rewriting the counter between 500 and 600 around a lock. Moving the variable into a namespace must not change its type or storage. If it was volatile or atomic, it has to stay that way, or the deferred report could show a stale value. The large value (1 << 24) + 12 has to survive unchanged too, so I won't narrow the type during the move. I will check the declaration in the new trace header against the old one.

Other places change along with this one. The settings test fixture, the language file fixture and the table-of-contents database tests all saved and restored the dialog handler and reset the app state through the old names, and the exports benchmark set the dialog handler and the app state folders through them. They need the base qualifiers and the new include paths. The production code that defines and uses these facilities needs the same treatment. I should also search for any remaining unqualified appState, resetAppState or currentLine, since the global-namespace forms are the easiest to miss.

No new behaviour is intended, so the tests should pin the same things as before. In this file that means the following: a raised SIGSEGV, a real PROT_NONE fault and abort each produce a report carrying the line value that was set, and the process exits with status zero. Every fatal signal is back at its default while the dialog runs. A fault inside the dialog ends with the default action. A signal from another process is reported from the main loop rather than inside the handler. The fixture tests elsewhere should still see exactly one Message dialog with the same titles and texts. If all of that passes with only names and includes changed, the relocation is behaviour-neutral.